When an LFO's output isn't being read, the control-rate code still catches it up by running its full per-step motion update for every step in a run. For long runs this wastes work, especially on LFOs with no delay and no rise, where after the first step nothing but the timer and the phase changes. I want those catch-up runs to be cheaper. The result must stay exactly the same as one step per call, bit for bit, for phase, timer, fade and the output computed afterwards. That includes odd stored phases and timers, very fast and very slow rates, and one-shots reaching their end.

Right now `advanceLFOs` takes a `steps` count and, for each LFO, walks every step through the same body. That body updates the stale bit and moves the `LfoMotionFields` (delay timer, phase, fade, output, trig mode) one `dt` at a time. The multi-step call already exists so unread LFOs can be caught up in one call. The cost still grows with the whole motion update, though, even when most of that update does nothing.

The case worth cutting is an LFO with `motion.delaySec <= 0` and no rise. I write the rise check as `! (motion.riseSec > 0.001f)` so that a NaN counts as no rise. With no delay nothing holds the LFO silent, and with no rise the fade stays at 1. Once the first full step has brought the phase into 0..1, later steps only add `dt` to the timer and `motion.step` to the phase. A free or triggered LFO wraps with `phase - std::floor (phase)`, and a one-shot clamps to 1. So I keep the first step on the normal path, because it is the one that deals with NaN, negative or out-of-range stored values and sets the stale bit. Then I consume the rest of the run in a small loop over local floats. I could work out the end phase in closed form by multiplying the step by the count, but float rounding would not match repeated addition, and exact agreement with single steps is the point. So I do the same additions in the same order, just without the rest of the update.

Edge cases to cover are a rate that wraps almost every step, modulation that pushes the rate to its top, and a one-shot that reaches 1 partway through the run or is already there. The stored timer can also be NaN or negative, and I am relying on the first step to settle it before the quick loop starts. Output isn't touched in the quick loop. It stays stale and is later produced by `refreshLfoOutputs`.

The test should build two identical `LfoArray`s with no delay or rise. It advances one by a whole run in a single call (2, 32 and 301 steps) and the other by one step per call, then refreshes the stale outputs. It then requires every LFO's phase, delay timer, fade and output to be exactly equal, across the cases above and free, triggered and one-shot modes.